Closing the inventory screen still resets the old one-flag-per-command booleans directly. Since the waiting commands are becoming a single set of pending commands, Close has to end the drop, quaff, read, wield, take-off and eat waits through that set, and leave the rest waiting.

Today Close sets InventoryOpen to false, chain-assigns false to DropMode, QuaffMode, ReadMode, WieldMode, TakeOffMode and EatMode, hides the inventory window and restores Timer1's play interval. The command state is moving from separate bool fields to a PendingCommands set, and those names become read-only accessors. So the chained assignment no longer compiles, and Close must clear each of the six commands from Cmd.Pending on its own. I loop over the six PendingCommand values in place and call Clear for each. That keeps the exact same six modes. Identify, RemoveCurse, Cast and Direction are not in the list, so they stay untouched, just as before.

I could call EndPackModes instead, but it also clears Identify and RemoveCurse, and that would change what Close does. A test should open the pack in each of the six modes, call Close, and check that the matching bit is gone while unrelated waits, such as Direction or Open, are still set.